A compressed recording (ADPCM, GSM and the like) is only handed to the converter in blocks of about a million bytes, so a crash or power cut can lose many seconds of audio, while PCM loses about a second at most. A paused recording can also hold audio in memory only. Compressed files leave their fact chunk without a sample count, so players misjudge their length. Opening a WAV should find "fmt " wherever it sits and refuse nonsense formats with a message. Close should report a failed sync or close. Every format should lose about a second at most.

Today Write flushes PCM once the staged bytes reach PcmFlushThreshold, which is nAvgBytesPerSec or one byte more than the block size. When a conversion stream is open, it flushes only after the queue passes WAVFILE_FLUSH_BLOCK. The old grace comment puts a block at over 11 s of audio at the highest rate, and all of that can be lost. The cause is that the compressed path was sized for conversion efficiency, not for how much a crash loses.

I will replace the threshold with FlushThreshold, one second for every format. When converting, the second is measured in the staged 16-bit PCM (channels × rate × 2), not in the compressed nAvgBytesPerSec, because the staged bytes are PCM. It is capped at one staging block, and a zero rate falls back to the block. Write loops while the queue is at or above the threshold, not just once. Smaller blocks mean a block may stop partway through the queue, so Flush trims such a block to a whole frame. That needs SourceBlockAlign, which is 16-bit frames when converting, nBlockAlign for plain PCM, and never 0. FlushStaged drains everything, for pauses. Lowering the conversion block would bring back the grace question, so I move the 3000 ms into the header as WAVFILE_CONVERSION_GRACE_MS. The recorder can then static_assert that the capture backlog outlasts it.

For the fact chunk, Create now writes four zero bytes, and m_cbConverted counts PCM bytes given to the converter. SamplesConverted divides that by SourceBlockAlign, and Close can write it as the count. Repair code has to accept both the old empty fact chunk and the new four-byte one. It can share the IsPlausibleFormat check (no channels, an absurd rate, more than 64 bits a sample). Open walks the chunks looking for "fmt ", up to a bounded number.

Tests should check several things. A compressed recording reaches the converter about once a second. The fact count equals the frames recorded. FlushStaged leaves the queue empty. Blocks that leave bytes staged end on frame boundaries. Open finds "fmt " after an unrelated chunk and refuses implausible figures. A failed sync makes Close return false with a DiskWrite error.